The rule for where the data folder lives (Documents plus "Velmor Counterline 14", or the home folder when Documents is unknown) is written privately inside the app startup code. Other parts cannot reuse it and tests cannot check it. The rule should live in one shared, testable place with identical results.

Today `dataFolder()` asks `QStandardPaths` for the Documents location. If that comes back empty it falls back to `QDir::homePath()`, and then it appends the folder name. Both the environment lookup and the rule sit in one function in an anonymous namespace. So the choice can only be exercised on a real machine, and any other code that needs the same folder would have to copy it.

I'll move the rule into the data module as `DataModule::DataFolderFor`, taking the Documents path and the home path as plain arguments. `dataFolder()` keeps doing the environment lookups and passes their results in. I could move the whole function, `QStandardPaths` call included, but then a test could not force an empty Documents path. Passing the paths in keeps the rule pure.

The data module needs the include here. `DataFolderFor` still needs a look, or still needs writing, so that it keeps the empty-Documents fallback and the exact folder name. A test should pin three cases: an empty Documents path gives home plus the folder name, a non-empty one gives Documents plus the name, and the separators come out right.